Saving an image while carrying its metadata over is slower and hungrier for memory than it should be. Today the freshly written file is read whole into a buffer of our own, and the library's rewritten result is then copied out into a second buffer before it reaches disk. On large photos and TIFFs that means two full extra copies on every save. I want saves with metadata to touch the file's bytes as few times as possible. The saved files, including TIFFs, must stay exactly as correct as now, and the source file must never be modified along the way.

In TMetadataSnapshot::WriteInto I call ReadFileBytes on the file just written, which fills a std::vector with every byte, and hand that vector to OpenMetadata. The vector has to live as long as the image because the library reads the bytes in place. Once the metadata is rewritten, BytesOf opens the Exiv2::BasicIo, allocates another vector of io.size() bytes, seeks to the start, reads everything into it and closes the io. So the whole file exists three times over: my input buffer, the library's in-memory output, and my copy of that output. The library only needs a few segments from the input and copies the rest once while rewriting, so both of my buffers are pure overhead.

For input, I map the file rather than read it. I use a small RAII class that opens read-only, checks with fstat that it is a regular, non-empty file, maps it with MAP_PRIVATE, and closes the descriptor right away because the mapping outlives it. It has to be PROT_READ | PROT_WRITE even though I never write: some writers, such as the TIFF one, patch directories in the buffer they were given. With a private mapping those writes land in copy-on-write pages and never reach the file, whereas a read-only mapping would fault. A missing file, an empty file, a non-regular file or a failed mmap all throw EImageError with the file name. Copy is deleted so two owners can never both unmap the same region.

For output, BytesOf now returns a std::span over io.mmap() instead of copying, and it throws if the pointer is null or the size is negative. It no longer closes the io. The span is only valid while the io, and probably the image owning it, is alive, so I still need to check every caller of BytesOf and make sure none holds the result past that point. OpenMetadata must accept a span; it may already do so, since it took the vector before, and I need to confirm that. I also need to check that the write back to fileName happens only after the library has finished reading the mapping, because truncating a file that is still mapped is risky.

Tests should confirm that saving JPEGs and TIFFs with metadata produces the same output as before, that a TIFF source read through the mapping comes out correct, and that an empty or unreadable input raises the error. The save benchmarks, which now measure process CPU time as well, should show whether the change pays off.